When an opened log's rows sit at the top of the traffic list, live traffic should cycle through the rows after them. Today merging live frames can match a log row, and the record counter wraps back to row zero, so live frames overwrite or merge into the kept log rows. Those rows should stay untouched.

Today TrafficList::FindFrame takes the smallest indexed position for the frame's format and identifier and returns it only if it is below limit. Nothing marks a lower bound. So MergeTrafficRecord can pick a log row as the match, and WrapRecordCounter resets the counter to 0 once it reaches bufferFrames. I'll give FindFrame a `first` argument that defaults to 0 so existing callers keep working. The per-key position set is already ordered, so lower_bound(first) finds the first match at or after first, at the cost of a logarithmic search where begin() costs constant time. Filtering after taking begin() would not work, because the smallest position may lie below first while a valid match sits further on. The helpers then take firstLiveRow: the counter wraps when counter minus firstLiveRow reaches bufferFrames, and it resets to firstLiveRow.

Edge cases: first at or above limit has to give -1, and so does a key whose positions all lie below first. The randomized test that compares against a linear scan should also draw first, sometimes 0 and sometimes random. A placement test should keep two log rows with the same identifier as live frames and check that the live rows merge only among themselves. After a wrap, the next row should be written at firstLiveRow.